The 1022 update step always runs a SQL delete on MAPELM for rows whose element type or geometry id is 0, even when there are none. A project with every element placed should keep its MAPELM files byte for byte as they were. Unplaced rows must still go, including one that sorts last in key order.

In UpdateTo1022's Work lambda I build a psql::TQuery on the project path and run "DELETE FROM MAPELM WHERE (ELMTYPE = 0) OR (GEOID = 0)" unconditionally. RepairKidNumbers in another file runs the same query in the same way. Running the delete even when no row matches can probably still rewrite MAPELM's files. So a project with nothing to remove comes out of the step with changed files. The fix is to look first. The shared helper DeleteUnplacedElements(folder), declared in Db_UpdUtils.h, walks MAPELM and runs the query only when it finds a row with a 0 ELMTYPE or GEOID, or when the walk cannot tell. Both callers use it, so the logic lives in one place and not in two copies. That also lets this file drop its psql/Query.h include.

The walk must not stop early. An unplaced row that sits last in key order has to be found. If the walk cannot decide, it falls back to running the delete, so no unplaced row survives. Two tests pin this down. One adds a GEOID 0 row with ELMID 99 after the placed ones and expects only the placed rows to remain. The other has every row placed and compares each MAPELM file's bytes before and after the step.